When the lunar grid (LRO.dat) cannot be loaded, the limb command's error message only says "was not found" or "is not a readable file". It should say whether the path is missing, exists but is not a file, or is a file that cannot be opened, so users can fix the right thing.

Today, when `result.gridFound` is false, CheckDrawn prints the missing-grid lines. It then collapses `FindDataEntry(dataDirectory, kLroGridName)` into a boolean: anything other than `DataEntry::Missing` counts as "present" and gets "is not a readable file". That merges two different situations. A directory or other non-file sitting at that name needs a different fix than a regular file the program cannot open, for example because of permissions.

The enum already tells these cases apart, so I keep the `DataEntry` value instead of reducing it. `NotAFile` becomes "is not a file", `File` becomes "cannot be opened", and everything else stays "was not found". Any other enumerators, if the enum has them, also fall through to "was not found", which is worth a check. The rest of the message and the return value of 1 stay the same. A test should put a directory named LRO.dat in the data directory, then an unreadable regular file, then nothing at all, and check each of the three phrases.